Each page that shows clocking entries keeps its own copy of the French labels, colours and icons for each kind of entry, and absence kinds are named separately in more than one place. Colours are also written as raw hex values across stylesheets. The copies are already drifting: the same pause or technical-unemployment entry gets a different icon depending on the page. The wanted outcome is one shared vocabulary for entry and absence labels, colours and icons, with theme colours in place of hex literals, so pages stay consistent without changing what the notifications page shows today.

Today the notifications page builds a `GenrePointage` from a switch over `TypePointage`. Each case returns a hard-coded triple of label, icon name and ARGB colour. Arrivée gets "login" and green, Début pause gets "coffee" and orange, Fin pause gets "work" and blue, Fin de journée gets "logout" and red, Chômage technique gets "pause_circle" and dark red, and Absent gets "person_off" and purple. If nothing matches, it falls through to an empty struct. The same file also defines `gris` and `bleuNonLu` as raw hex, and sets stylesheets with literals like #F44336, #4CAF50, #9E9E9E and #757575.

The workers page and the agenda tab each carry their own `libelleType`/`couleurType`/`iconeType` or `libellePointage`/`iconePointage` switches. The agenda also spells out absence names inline. The labels agree everywhere, but the icons do not. The workers page uses pause_circle, play_circle and block. The agenda uses pause_circle, play_circle and work_off. The notices use coffee, work and pause_circle. None of this divergence is written down, and any new entry type would mean editing several switches. That duplication is the real problem, so I am moving label, colour and icon lookup into one shared widget-level header that all these pages include. Colour constants will come from the theme instead of local hex.

For this file I could call the shared icon function and be done. That would silently change what the notices look like, because their pause and technical-unemployment icons are deliberately different. So I start from the shared icon and override only `debutPause`, `finPause` and `chomageTechnique` in a small switch with a `default: break`. A comment will explain why those three differ. The label and colour then come from the shared lookups. The agenda gets its own named icon variant, so the divergence between pages becomes explicit rather than accidental.

Several details need checking as I go. The struct's fields are now always filled from the shared lookups, so the old empty-struct fallback disappears. I should look at what the shared functions return for an unrecognised value, probably an empty label and a grey colour, and make sure nothing downstream relied on an empty `GenrePointage`. The shared default icons for arrivée, fin de journée and absent must still be login, logout and person_off. The shared colours must reproduce the exact values the notices used before. `gris` and `bleuNonLu` stay `constexpr QRgb`, so the theme constants they point to must be constexpr too. The CSS colour macros are spliced into `QStringLiteral` by adjacent-literal concatenation, so they have to expand to plain string literals, not `QString` or `QColor` expressions.

Other files move in step. The workers page's `gris` and three lookup switches go away. The agenda's label and icon helpers and its absence-name switch go away, with `nomAbsence` still preferring a custom `typeLibelle` when one exists. The manual clocking sheet's local colour constants and hex stylesheets switch to theme values. Headers declaring the removed static methods need updating, and any caller or test that used those methods by name has to be pointed at the shared functions.

Tests should pin down that the notification detail still shows the same label, icon and colour for each `TypePointage`. They should cover coffee, work and pause_circle for the three overridden types, and login, logout and person_off for the rest. They should also check that the theme constants used here match the old hex values: grey, light blue, error red, success green and the darker grey. Finally, a separate check should confirm the agenda icons are unchanged, so the shared header does not quietly alter that page either.